Today a session leaves no lasting record of what happened while Zemtrah was switched on. There is no trace of when it started and stopped, why it ended, or how the sliders were set along the way. I want each switch-on to produce its own session record that follows the settings as they change and notes how the run ended. That would let someone review a run afterwards.

The switch handler _label1_click already branches between switching on (it speaks "Zemtrah, on", sets the timer with _setdt(1800) and enables _tr1) and switching off (it clears _onoff, _dt and power and disables _tmr1). Those two branches are where a session's folder should open and close. So I call startJournal() just before the early return in the on branch, and endJournal("switch-off") right after _onoff is reset. The header is gaining journal_, the JournalSetup passed in before start-up, and an orderlyEnd(ending) overload that closes the journal with "quit", "signal" or "error". That covers ends that don't come from the switch. endJournal probably has to do nothing when no session is running, since both paths can reach it.

For settings, every slider handler that applies an engine setting (sliders 1, 2, 3, 6) and tryVoice already finish with _setfiles(). I add journalSettings() after each of them. That way the journal records the same state that was just persisted, rather than hooking inside applyEngineSetting, which runs before the captions and files update. I leave _slider4_valuechanged alone because it doesn't take that path. A test should switch on, move a slider, switch off, and check that one folder appears with a settings entry and the ending "switch-off". It should also check that with setup off, no folder is written.